The printing log can be written by several workstations at once, but writing to it, printing it and deleting it are not coordinated. An entry written by another PC between the printable copy and the deletion is lost. Two writers that both find no log can each write the RTF prologue. When the log is busy elsewhere, the user only gets a generic failure message. Printing-then-erasing should never drop an entry, and a log that is never copied must never be deleted. The user should be told plainly when the file is busy, when the copy failed, and when the log was not erased. The tests must check all of this.

Today `ajoute_au_journal` checks `fichier_existe` and then appends, with or without the prologue. Nothing stops another writer from acting between those two steps. `imprimer_journal` copies the log and opens the copy. The bilan dialog then calls `efface`, which calls `supprime_journal` on its own, so it deletes whatever the log holds by then. That includes lines appended after the copy was made. `supprime_journal` returns a bool, so the caller cannot tell "busy on another PC" apart from "could not delete".

I will take the file lock from the verrou_fichier module around the existence check and the append. That way only the writer that finds no log writes the prologue. I will encode the lines before taking the lock, so a bad character is reported without locking anything. I considered calling the existing `supprime_journal` after printing, but that would release the lock between the copy and the deletion, which is the same race. Instead, printing holds one lock from the copy through the deletion. It returns a small result that carries the copy error, or the lock error, plus whether the log was deleted. The deletion happens only when the copy succeeded. `imprimer_journal` gets a `puis_supprime` parameter that defaults to false. `supprime_journal` returns an `ErreurFichier` so that `Occupe` can be reported. `BilanJr::imprime` and `efface` then need to show `fichier_occupe`, `sortie_non_ecrite` or `journal_non_efface` as appropriate.

In this test file, the checks on `supprime_journal` now compare against `ErreurFichier::Aucune`, and the print checks read the `.copie` field. The folder-in-the-way case should print with deletion requested. It must then confirm that the copy reports `Ecriture`, that nothing was opened, and that the log still exists, since it must not be deleted without its copy.